On a first start with no autosave, the texture keeps its default small size, so the first automatic generation fails to place many characters. What a new user sees first should place every character. On a first start the texture should fit itself, up to the largest size and a single page. An autosave should still bring back the size the user set by hand.

The size tests in this file start from a fresh window, type a width into txtWidth and press Button3 (Apply). They expect state().settings.textureWidth to stay 128 until Apply is pressed and then take the typed value. They also expect letters and out-of-range sizes such as "0", "16385" and "-5" to be refused. All of this assumes the fit checkbox starts unchecked. Once FormCreate sets chkFitTexture on for a first start, the fitted size probably overrides or ignores a hand-typed size, so these tests would stop testing what they claim. I set it checked under a QSignalBlocker before ReadAllSettings, so a loaded autosave can restore its own unchecked state.

In each of TypedSizeIsTakenOnlyByApply, LettersAreRefusedAndTheOldSizeKept and SizesNoTextureCanHaveAreRefused, the simplest fix is to uncheck chkFitTexture first, with a short comment saying why. Other helpers need the same step: ChangeEverything, ApplySize and the preview-strip and save tests. New tests should check two things. A first start comes up fitted, with maxPages 1, and places every character. An autosave with a hand-set 64 by 64 size comes back unfitted at that size.